The command-line tool can calculate a single point (calc) or every row of a CSV file (batch), but it offers no way to see how the result moves as one input varies over a range. Users need to step one input, such as wind speed, from a start to an end by a fixed step, holding the other inputs fixed. They want the points as text, CSV or JSON, and optionally drawn as a chart. Batch runs should also be able to produce a chart of their written output. Failed points must be reported with a reason without stopping the other points.

Today main builds the CLI app with two subcommands. addCalc registers calc with one option per entry of kInputFields, and addBatch registers batch with its CSV, --set and download options. After parsing, main runs runCalc when calc was given. Otherwise it applies the --set strings to batch.fill, runs one more check, and returns runBatch's status directly. No path steps one input over a range, and batch writes its output file and stops there.

For the sweep I add a third subcommand next to the other two. The range is given as --vary NAME=FROM:TO:STEP, or NAME alone for a usual range such as U 0:10:0.25. The option is required. The other inputs are per-field options modelled on calc's, one per kInputFields entry, each storing its raw text into settings.inputTexts[i] so parsing and range checks happen in one place. I could reuse calc's settings struct, but the sweep also needs the vary text, a format and a plot path, so a separate SweepSettings is cleaner. --format takes text, csv or json, restricted with IsMember and mapped to ReportFormat. --plot stores a path. The actual work, parsing vary, rejecting an input given both as --U and in --vary, and running the points, goes into runSweepCommand in its own source. main dispatches to it right after calc, before any batch-only processing. The footer documents the exit statuses: 0 when all points are ok, 3 when some fail (counted on stderr), 2 for a bad option or an unwritten chart.

For batch, the chart is drawn from the written output, not from rows in memory. That reuses the file batch already produces and keeps runBatch untouched. The cost is that output must be a real file. So before running I check that output isn't "-" and that checkPlotPath accepts the extension, and I return kBatchUsageOrFileError otherwise. Catching a bad path or stdout output up front avoids spending a long run only to fail at the end. The --plot value lives in a std::optional<std::string> held by main and passed into addBatch, the same way sets is, because BatchSettings belongs to the batch library and a chart path has no business there.

After runBatch I keep its status, and I plot only when the status is not kBatchUsageOrFileError. A run that didn't produce its file has nothing to draw, but a run where some rows failed still wrote output worth charting. If plotBatchOutput fails, the chart counts as a file error and the program returns kBatchUsageOrFileError. Otherwise the batch status passes through unchanged. plotBatchOutput receives batch.fill.values, probably so it can read the written rows back with the same fill the run used. That is worth confirming in the plot source.

Edge cases: a vary name that isn't an input, a range missing STEP, an end below the start, a bound outside the field's accepted range, an input given both ways, a refused input value, and a plot name with the wrong extension. Each should be refused before any output appears. Points that fail, for example Ta near absolute zero, must keep going, report their reason per point, and give status 3.

Tests should run the built binary as a user would. They should check that sweep's CSV output equals the library's sweepCsv for the same base and range, that the text table has its header, and that failed points produce status 3 with the count message on stderr. They should also pin each refusal message exactly, including batch --plot without -o.